Sub-items do not stream their Glyph in form files. When a bar sub-item with a picture is saved, the picture is lost, and reading it back gives an item with no glyph. Container-style items (list items and generic container items) also need to save and load their own properties, and the item links where they apply. Form streams should round-trip these items faithfully.

Right now TCustomdxBarSubItem::DefinePublishedProperties streams BarSize, Detachable, DetachingBar, ImageIndex and ShowCaption, but no Glyph. TdxBarSubItem then defines AllowCustomizing and writes ItemLinks inline. I want Glyph written between DetachingBar and ImageIndex. I'll do that through a shared DefineGlyph helper on TdxBarItem, placed beside DefineImageIndex, so TdxBarEdit can use it too. It streams the bitmap only while it is not empty.

The ItemLinks block is also wanted by TdxBarContainerItem, which derives from the custom sub-item, not from TdxBarSubItem. So I'm moving it into a protected DefineItemLinks on TCustomdxBarSubItem. TdxBarSubItem and TdxBarContainerItem call it at their end, and TdxBarListItem does not, because its entries come from Items. Copying the lambda into each class would drift apart. The header comment on property order needs Glyph added. A test should save a sub-item with a glyph and links, reload it, and check that the glyph comes back with no stray empty Glyph, that the links come back, and that the ordering is stable.